When no web browser can be started, clicking Home, Help or Support, or accepting the "new version available" prompt, does nothing the user can follow. At most the toolkit may put up its own complaint, in English, whatever language the interface uses. The user should get a warning in their own language that names the address, so they can open it in a browser themselves.

Today OpenWebPage returns void. It passes either a checked http/https address or a bare-named .html page from the application root to wxLaunchDefaultBrowser and ignores the result. When the launch fails, any message comes from wx's own logging, which is not in our translation catalogue. To fix this, OpenWebPage returns a translated failure text, or an empty string when it succeeded or when the address was refused. A wxLogNull guards the launch so the toolkit's message is suppressed. The text is built with _() and includes the target, so it is a URL even for the local user guide. I keep the return-string form rather than showing a dialog from here, because this helper has no window. Callers decide how to show it. An overload takes WebLinks and calls its new tell_failure callback if one is set. The toolbar and title window use that overload. LinksFromOptions sets the callback to a warning ShowMessage. MainFrame::OnUpdateResult checks the returned string directly and shows it with the frame as parent.

The test points PATH at a nonexistent directory and unsets BROWSER so nothing can launch, switches to German, and clicks Home. It checks that exactly one failure was reported, that it contains the address and the word "Browser" rather than the English text, and that nothing reached the wx log. If the desktop still opens the page, the test skips.